Setting up a run resolves its read-only folders, its room and the program's folder with std::filesystem::canonical. That walks the path one component at a time, so deep paths cost many system calls on every run. We want the same canonical results, with the same errors, at a small fixed cost however deep the path is.

Today ResolveRunView calls fs::canonical for each read-only folder and for the room. ProgramShownAsIs and CreateSuspended call it for the program's parent folder and for the room. canonical resolves each component and link in turn, so the work grows with depth. I'll add a ResolvePath declared in the header, with the same contract: links followed, no "." or "..", an error_code set and "" returned on failure. It opens the path with O_PATH | O_CLOEXEC and reads /proc/self/fd/N back, so the kernel names the file. If open fails, errno becomes the generic error, so ENOENT and ENOTDIR still match the checks in ResolveRunView. If readlink fails, fills the buffer, or gives something not starting with '/' (no /proc mounted), it falls back to canonical. The callers then switch over and keep strings instead of fs::path.

The test should compare against fs::canonical for a folder reached through a directory link, a relative link using "..", a mix of "..", "." and links, and the plain dir. A missing name under a link must give "" and no_such_file_or_directory.